Computing a SHA-256 of a file currently lives inside the SQLite storage helpers, and there is no shared way to hash data that arrives in pieces, such as a download or an upload. Code outside storage that needs a file digest or an incremental digest would have to repeat the OpenSSL calls. File and streamed hashing should be available from the core crypto module, with the same lower-case hex output and the same read-error behaviour as today.

Today `sha256_file` in the SQLite files module opens the file in binary mode and throws "cannot read" if it can't. It creates its own EVP_MD_CTX and reads in 1 MiB chunks, feeding each non-empty chunk to EVP_DigestUpdate. It throws again if the stream ends up bad, then finalises and hex-encodes. The backup catalogue's `make_record` and its test both call it. The crypto module already has `sha256`, `sha256_hex` and `to_hex`, but nothing incremental, so the digest logic sits in storage only because storage was the first to need it.

I'll add an incremental hasher class to crypto with `update` and `hex_digest`, and build the file helper on top of it. That way download or upload code can reuse the same state machine instead of a second copy of the EVP calls. I'll keep the OpenSSL context behind a pimpl `Context` so the header needs only `<memory>` and `<filesystem>`, not OpenSSL. Copying is deleted because the context owns a unique EVP handle. `update` skips empty pieces, which also covers the final zero-length read from the loop. `hex_digest` is meant to be called once, and the header comment should say so, since finalising twice isn't meaningful.

Besides the crypto files, I'll remove `sha256_file` and the `openssl/evp.h` include from the storage module. Then I'll switch `make_record` and the catalogue test to the new name and add the crypto include to both. Any other callers of the old name still need a look. A test should pin that the file digest equals `sha256_hex` of the same bytes, including an empty file and content larger than one chunk, and that a missing file throws.